releaseadmin speaks only Chinese. The texts that differ between its bulk (libusb) build and its device-file build, such as the printer-not-ready warning, the registration prompt and the delete question, cannot be translated. The rest of the tool, and the screenshots made for the README, should follow the user's locale and show English when it is English.

Separately, in the bulk build the administrator password file is created writable by everyone. The password folder in both builds has no search permission. Others should not be able to write the file, and the folder must still lead to it.

Today this header holds each build's user-facing texts as QString constants made with QStringLiteral, plus a deleteOneQuestion helper that, in the device-file build, builds its sentence by concatenation. None of this is visible to lupdate, and a QString made at static initialisation is fixed before any translator is installed. Nothing here can ever come out in another language. The Finger dialog is switching its literals to tr(), so the build-specific texts have to join it.

I'll make kPrinterNotReady and kRegistrationAccepted plain const char* marked with QT_TRANSLATE_NOOP under the "Finger" context. Because that matches the class context, Finger can simply call tr(releaseadmin::build::kPrinterNotReady) at the point of use. I prefer this to translating inside the header because the lookup then happens after the translator is loaded. For deleteOneQuestion, translating at call time through QCoreApplication::translate is fine, since it is a function. In the device-file build I'll turn the concatenation into one sentence with a %1 placeholder filled by arg(name), so a translator can place the name wherever English grammar wants it. The bulk build's question takes no name and only needs wrapping. Both need QCoreApplication included. I'll also add a note that these texts are Finger's translation sources.

The translation files and the screenshot tool need to know which program they are running as, "releaseadmin" or "releaseadmin-lp". The screenshot tool currently derives that prefix from kDeviceFileBuild. Since the name is per-build knowledge, I'll put it next to the other per-build values as a plain C string. The screenshot tool can then load translations for it and name English pictures with an "-en" suffix. The program's own startup probably needs the same name to load its translations, and I still need to check that.

On permissions, the bulk build's kPasswordFileMode of 0666 lets other users write the administrator password file. I'll make it 0660, so owner and group can still use it and others are shut out, with a comment saying why. The shared kPasswordDirectoryMode of 0600 carries the comment "as it always was", but a folder without its execute bit cannot be traversed to reach the file inside. I'll use 0750: closed to others, searchable by owner and group. The device-file build's 0600 file mode stays as it is.

Tests should pin down a few things. With no translator, each text comes back as its Chinese source. With an English translator loaded, tr(kPrinterNotReady) in the Finger context returns the English text. In the device-file build, deleteOneQuestion puts the given name into the sentence. The mode constants should be 0660 for the bulk file and 0750 for the folder, and a freshly created folder should let the file be read through it. For the screenshot run, English output should use the "-en" prefix and Chinese output should keep the plain program name.